When printing from the Lister's menu, the plug-in only prints the field grid on the default printer, and the printer the user picks in the print dialog has no effect. The pages should go to the printer chosen in the dialog. If the user cancels the dialog, nothing should print.

Today PrintFieldGrid takes the grid, the column widths and a title. It hands Printer::Instance().Print a builder that makes the field grid's commands for the printable height. Print always opens its own device through open_, which gives the default printer and throws when there is none or when it is not valid. A print started from the Lister's dialog has a device context of its own, and the current code has no way to carry it through. I'm adding an overload that takes a Printer::DeviceOpener. Printer::Print gains a matching overload that opens through that opener, returns false when it makes no device (the dialog was cancelled), and otherwise prints and returns true. The old Print simply forwards open_. I'm not creating a second printing path, so pagination, the "Printing in progress" guard and the abort handling all stay shared.

In the .cpp I pull the command builder into a small helper so the two overloads don't duplicate the lambda. That helper captures the grid by reference, the widths by copy and the title as a view. This is fine because printing finishes before the call returns. The header now needs viewer/Printer.h for DeviceOpener. Tests should pin three things: an opener that returns null prints nothing and gives false; a given device receives the same commands as the default path; and a second print while one is running still throws.